The WAV parser rejects any file whose RIFF size field disagrees with the file's real length, so one stray trailing byte makes a valid file fail. Streamed or recorded files that write 0 or 0xFFFFFFFF there fail the same way. Such files should load, with the data chunk read as usual.

Right now ParseWav treats a RIFF header size that does not match the image length as damage. The test pins that down: it appends one byte to a 16-bit mono image with 100 data bytes and expects ok to be false. Real files break that rule in common ways. Writers that stream their output leave the field at 0 or 0xFFFFFFFF because they never go back to patch it, and some tools pad or append a stray byte. The field is only a hint. The data chunk's own size, limited to the bytes actually present (the cut-file case already works that way), is what should set the sample count.

So the parser should stop checking the RIFF size and just walk the chunks. I'll turn the test into a loop over several RIFF values. There are 0 and 0xFFFFFFFF, plus 137, which counts the appended byte, and 1, which is simply wrong. For each value I overwrite bytes 4 through 7 little-endian on a copy that has the extra byte appended. Each must parse as ok, with 50 samples and a dataOffset of 44. That shows the trailing byte is neither counted nor able to shift the data start.